A calendar address's fetched texts are saved whole in the board's saved state, and a feed can be up to 16 MiB. That makes the state file large and keeps that much memory resident. What is saved per address should stay bounded whatever a feed holds.

Today each cached calendar keeps its texts exactly as fetched and saves them between runs. So one large feed inflates both the state file and the memory held for it until the next fetch, with no limit. I want two limits. Texts up to SavedRawTextBytes (256 KiB) are kept whole. Above that, only what the reader keeps for the dates shown is saved, with events that cannot touch those dates cut out. If even that exceeds SavedCalendarMaxBytes (1 MiB), nothing is saved. That person then simply has no restored cache, which beats an unbounded file. I prefer this to truncating the raw text, because truncated iCalendar would not parse on restore.

The trimming probably belongs with the parse on the parser's thread, since it produces the saved texts alongside the calendar. The cache's texts field then holds the bounded form. A test should check three cases: a small feed is saved verbatim, a large feed saves only the near-date events, and an oversized remainder saves nothing. Restoring each case should still show the same days.